The hotkeys page of the settings form has six rows, such as "Копировать НАЗВАНИЕ" and "Помощь", each followed by a dot leader that should run to the list beside it. Today each leader is a typed run of dots of a different length. Whether it reaches the list depends on the font and on how the label lays out text, so rows can look uneven or stop short. Every leader should fill its row up to the edge of its label and be cut cleanly there. The row name must never split onto a second line.

Right now `designForm3` builds the page's captions from a table of text and geometry. The six hotkey rows carry their leaders inside the string itself: "Копировать НАЗВАНИЕ" plus a hand-counted run of dots, with a different count for each row. The loop turns word wrap off for every label except index 8, the long two-line option. It relies on the unwrapped text running past the 2850-wide label and being clipped there. That only works if the typed dots are long enough in whatever font is used, and if an unwrapped label actually clips rather than sizing itself to its text. I should not trust either. The counts are clearly tuned by eye, and any font change leaves some rows short.

I'd rather keep only the row name in the table and build the leader in code. I'll add a `leader` flag to each entry and, for flagged rows, append a space and 80 dots. 80 is far more than fits in 2850 twips, so the dots always reach the edge. Then I'll turn every space in the caption into a no-break space (U+00A0). The whole row becomes one unbreakable line. With word wrap on, a label lays text out inside its own width, and a line with no break point gets cut at that edge instead of widening the label. That is the "cut where the list begins" I want, and the name cannot wrap away from its dots. So I'll set `wordWrap` to true for all captions instead of keeping the index-8 special case. Row 8 still wraps onto its two lines as before.

Edge cases follow from turning wrap on everywhere. The headings (indices 0 and 7) and the two checkbox captions (9 and 10) are only 255 high. If any of them didn't fit its width, it would now wrap, and the second line would probably be clipped. Their widths of 4500 and 4000 look roomy enough for their text, but I should still look at the form to confirm. The replacement of spaces only touches leader rows, so the option texts keep ordinary spaces and wrap normally. Bold stays on indices 0 and 7.

A test should check the following. Each leader row's caption starts with its name, contains no ordinary space, and ends in a long run of dots. Non-leader captions are unchanged. All labels have word wrap on. If rendering can be checked, each leader row should fill its label on a single line.